The Oracle SQL rewriter's fuzz/mapping check only exercises date-column and schema recognition. It also has to cover bind variables known to hold dates, so that rewriting statements with such binds still maps output positions back to source correctly. Bring the harness in line with that.

Right now Check builds the rewrite context inline as a two-element brace initializer, giving RewriteOracleSql one predicate for date columns (HIREDATE) and one for schemas (SCOTT). It then walks output positions, stepping by one or by out/128 when the output is longer than 256 characters, and calls MapToSource on each. The rewriter's context is probably gaining a third predicate for date-typed bind variables. Positional aggregate init is fragile once fields are added, and it hides which lambda means what. So I'll declare an ora::local::RewriteContext and assign isDateColumn, isSchema and the new isDateBind by name. That keeps the harness readable and lets later fields default without reordering.

I'll make isDateBind match the bind name D. Whether the names arrive without the colon and uppercased still needs checking against the rewriter. The seeds should probably include a statement that uses :d, so the bind-rewrite path is actually reached. The test should then pin down that MapToSource stays in range and monotonic across the rewritten bind text.